When endPrintJob or abortPrintJob is called while no print job is running, the framework should only report the "not currently printing" notice and return, without touching the print state at all. Today both calls reach into that state before checking whether a job exists.

Both endPrintJob and abortPrintJob begin by taking a reference from state() and only then ask isPrinting(). If nothing is printing, they emit notice 6 or 6a and return, so the reference is never used on that path. Fetching it first is at best wasted work. If state() creates the print state lazily, asserts that a job exists, or has other side effects, it is worse; I still need to read its body to know which. Either way, the guard should come first.

The fix is to move the PrintState& s = state() line below the isPrinting() check in both functions, leaving the canvas capture, releaseJob() and finish or abort handling as they are. I am not making isPrinting() itself return the state, because other callers probably use it as a plain predicate. A test should call each function with no active job and check two things: that the matching notice text appears, and that the print state is unchanged afterwards.